Several renderer source files each keep a file-local accessor for their lazily created, never-destroyed state, and every one of them is called `S()`, each returning a different struct. Compiled as separate translation units this is harmless, but once these files are built together in one unit (for example a unity or jumbo build), the names collide and the build breaks. Two mesh files also carry identical copies of a surface-locked helper. The render start-up file should build cleanly alongside the others, with its state and behaviour exactly as they are today.

In this file, `S()` hands back a heap-allocated `StartupState` that is deliberately never freed, so no static destructor runs after the GL context is gone. It holds the `done` flag, the query shader and query box, and the debug and wireframe toggles. `StartRenderer`, `initRender`, `RenderStarted`, `QueryShader`, `QueryBox`, `DrawQueryBox` and the `DebugPhysics`/`SetWireframe` family all go through it. Nothing about that behaviour is wrong. The trouble is the name. The batch drawing file has its own `S()` returning a `DrawState`, and the light-pass file has one returning a `PassState`. When these sources end up in a single translation unit, probably through a combined build, they become conflicting declarations that differ only in return type, which cannot compile.

I will give each accessor a name tied to its owner: `StartupS()` here, `BatchS()` in the batch file (whose struct also becomes `BatchDrawState`), and `PassS()` in the pass file. I could instead wrap each file's helpers in a uniquely named namespace. But the anonymous-namespace layout is already how these files hide their internals, and a distinct name is the smallest change. Turning the accessors into one shared global would tie unrelated subsystems together, so I am not doing that. The same concern covers `SurfaceLocked`, which is defined identically in two mesh files. I will drop both copies and call `s->Locked()` on the surface directly. Whether that member already exists on `TSurface` with the same meaning (a vertex array that is present and locked) still needs a check before I rely on it.

In this file the rename is mechanical. Every call site has to change, including the one-line getters and setters and the `initRender` early return on `done`, and no old `S()` call may be left behind. The never-destroyed allocation stays exactly as it is, and so do the struct and its fields. No other translation unit should be calling these file-local names, but a search for remaining `S()` uses across the engine is worth doing.

For testing, the key check is that the sources compile when combined into one unit. Beyond that, behaviour should be unchanged. The debug toggles should round-trip through their setters and getters, `RenderStarted` should still report zero before a window opens, and the mesh translate, rotate and box-map paths should still re-lock surfaces that were locked beforehand.